Three source files each define their own small owning wrapper around a raw file descriptor. Two call it Descriptor and one calls it OpenFolder, and the code is the same in all three. One shared definition is wanted, so that the fd-closing logic is kept in one place and cannot drift between copies.

In this file, an anonymous-namespace class named Descriptor takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). Another file has the same class. The tree-removal file has the same class under the name OpenFolder, used for the folder opened with openat and for the parent opened with O_PATH. Keeping three copies invites divergence: if one ever gains a move constructor or error handling, the others will not get it.

I'll move the class into a common platform/system header and include it wherever it is needed. I'll rename the OpenFolder uses to Descriptor, since the behaviour is identical. The shared version has to keep the exact semantics: close only when fd >= 0, copying deleted, get() noexcept. Callers test get() < 0 right after construction. I need to make sure it sits in namespace platform, not in an anonymous namespace, so that the three translation units don't collide or produce ODR surprises. A small test should check that the destructor closes a valid fd and leaves a negative value alone.